The recipe screen's picture helper looks up fraGazou, imgGazou, cboNamae and lblRyoriNm on the screen by object name at construction. A renamed or missing widget then gives a null pointer only at run time, and the helper depends on the screen's naming. The screen should hand over the exact controls it built.

Today RecipePictures takes the recipe screen as a bare QWidget. Its constructor calls findChild by object name to get the frame, the picture, the dish-name combo box and the caption label. The caption is passed straight to hookEvents so that a double-click opens the picker. If any name drifts, the result is a null pointer that fails later and far from its cause. The diary side, DayPhotos, is being moved off the same lookups, so the recipe side should follow the same shape: a small struct of the controls. RecipeScreen already owns m_fraGazou, m_imgGazou, m_cboNamae and m_lblRyoriNm, so it can fill the struct with braces at the call in buildPictureArea.

The screen stays in the struct because it is the QObject parent and the parent of the play buttons. Those buttons are still created here, not handed in. The order of the call matters: the members must already exist when buildPictureArea builds RecipePictures, which I should confirm. Otherwise nulls would come through just as before. The header needs a forward declaration of QLabel. A test should check that a double-click on the caption opens the picker, and that a picture dropped on imgGazou is still imported under the dish name.